The keyboard tests still reach into the source list widget for row bookkeeping. They call `lvFiles->RowCount()`, `SelectRow` and `Checked` to count, select and read rows. Row state is moving out of the widget into a separate rows model that the main window exposes. These tests must read row state through that model so they keep compiling and keep checking the same behaviour.

Today the keyboard tests ask the widget itself about its rows. `shortcutsDoTheirWork` checks `lvFiles->RowCount()` after Ctrl+O and after Ctrl+Shift+Delete. `spacePlaysAndPausesInThePreview` selects row 0 with `lvFiles->SelectRow(0)` and reads `lvFiles->Checked(0)` before and after a Space key press. Other files are moving row handling into a `TSourceRows` model. The DVD import now adds rows through `controls_.Rows->Add`, and the window exposes `Rows` with `Count`, `Select`, `Selected`, `Checked`, `SetChecked`, `Record`, `Text` and `SetText`. The old widget calls will go away, so this file has to follow.

I swap each call for its match on `window->Rows`. The expected values stay as they are: 2 rows after opening, 0 after clearing, and the check on row 0 flipped by Space. Focus and key events still go to `window->lvFiles`, because Space has to reach the view and toggle the check there. The test still checks that `Rows.Checked(0)` reflects that change, so a model that drifts from the view would show up as a failure. The point still being tested is that Space keeps its list meaning when focus is on the list: it unchecks the row and leaves the preview stopped.